When the operator picks a prize level from the menu while the names are rolling, the status line can show a different number of winners than the Stop then draws. This happens when the results file holds lines with no level, or when few candidates remain. The rolling preview should always match what the next Stop actually draws, so the on-screen promise is never wrong.

Today `OperatorMenu::choose` builds its own preview. It tallies levels from the files and calls `levelForNextStop`. It sets `placesLeft` to the level's open places and calls `winnersThisStop` with `placesLeft + 1` standing in for the places left in the whole draw. The Stop itself goes through `planStop`. That function is given `counts.total` minus the recorded results, plus the participant count and the options. Lines of no level still count toward the total, so the two paths can disagree. With a fifth-prize count of 5, two plain note lines and one fifth winner, the fifth prize has four open places but only two places remain in the draw. The menu would show more winners than the Stop picks.

Rather than patch the menu's arithmetic, I'll make `tallyFromFiles` also return the places left in the draw. A `planFromFiles` helper will feed that into the same `planStop`, with the participant list as candidates. I'll also split `noteRolling` so it can fill a bare `DrawStatus`. That lets the menu and the Start share one path, and `fillLevelMenu` only needs `.levels`. The test should pin level Fifth, open places 4 and winners 2. It should also check that a real Stop's batch equals the plan, leaving three fifth-prize lines.